Today a sales history can only be read by giving --demand each time. Its reading cannot be tuned: decimal mark, header row, which columns hold name, period and demand, and how missing rows are treated. A saved scenario also forgets which history it used. A scenario should carry its history and reading choices, with command-line options able to override them.

In main, once a scenario is read, the options are parsed again on top of it. The run then reads the history only from options->demand, through sf::ReadSalesHistory with a fixed way of reading. The parser is changing so that a scenario naming a history fills in demand, sets demandOfScenario and merges the choices. That means main has to act on it in four places. First, the second parse can now fail, so a null result must return the usage error. Second, history options that end up with no history at all have to be refused with HistoryOptionsAlone; the parser skips that check while a scenario is pending. Third, PathClash has to run again, because the scenario's history is a file that is read and must not be overwritten.

For reading, I branch on demandOfScenario. A history that comes from the scenario goes through ReadScenarioHistory with the scenario's path, probably so that problems are reported against the scenario. A history given by --demand keeps ReadSalesHistory and standard input, now with historyChoices passed in. Tests should check three things: options win over the scenario's choices, a --demand file drops the scenario's choices, and history options with no history are refused.